Asking the logical-cost model for an operation at a very deep concatenation level currently recurses without limit. Costs can overflow to infinity, and in the worst case the stack runs out. The model should evaluate every operation, code and platform up to some highest supported level with finite results that still leave room to be summed over a circuit. A level past that should be rejected with a clear fatal error instead of being attempted.

The per-level cost functions, such as ops_Rz, cyc_Ry, ops_hSWAP, cyc_vCNOT, ops_H and cyc_Rz, recurse on the level argument. Memoization already keeps deep levels finite, as the existing test at level 6 shows. Nothing stops a caller from passing a level like 50000, though. That either grows costs past the double range or recurses deep enough to exhaust the stack. I want a single named upper bound, kMaxLogicalLevel, that the model checks up front. Beyond it, the model reports through the existing fatal mechanism from circuit/fatal.h, the same way other invalid inputs are refused. Clamping silently or returning infinity would hide the mistake. The Solovay–Kitaev depth is being bounded elsewhere too, though by throwing Exception rather than through the fatal mechanism.

The test needs to pin down both sides of the bound. At exactly kMaxLogicalLevel, every code in kCodes, each of QD, SC and NP, and a few angles must give costs below 1e250, so that summing over a circuit cannot overflow. That also constrains how large the bound may be. At kMaxLogicalLevel+1, and at an absurd level like 50000, the call must throw FatalError under throwing_fatal_handler. The test captures stdout so the error text does not leak into the output, then restores the previous handler.